Closing the main window while the scenario is waiting for input (WM_CLOSE, or Exit from the menu) can make the wait return an input code the player never gave. The scenario then continues as if it got input. The close should instead end the run through the exception and exit entries.

Today the destructor sets the `input` event before the `stop` event when the scenario thread is `waiting`. In `waitInput`, the first wait result (index 0) takes the stop path: it sets `input` and throws `ExitScenarioException`. The `WAIT_OBJECT_0 + 1` result just returns `inputCode`. So if the thread wakes on `input` before `stop` is signalled, it returns a stale code and the scenario acts on input nobody gave. Other stop requests probably follow the same pattern and need a look.

I am fixing both ends. Every stop request sets `stop` first, and the destructor follows that order. That alone is not enough, because another path may still set `input` first, or the thread may wake in between. So on the input result I also poll `stop` with a zero timeout. If it is set, I clear `waiting` and throw, so the stop wins.

A test should post WM_CLOSE during a wait that never ends and expect the trace to show EXCEPTION then EXIT. It should repeat several times, since the race is timing-dependent.